In the default output, a TXT record's character-strings are run together, so you cannot see where one string ends and the next begins, and the output does not look the way dig shows TXT records. The default mode should print each TXT record as dig does, with every string in double quotes and the strings separated by spaces. Pane mode should keep its current form.

Today every mode prints a TXT record as one run of text with escapes. A record made of the strings "v=sp" and "f1" plus a tab comes out as v=spf1\009. A server string that starts "DNS: " has its space escaped to \032 so it cannot pass for a server header line. That escaping is the only thing that keeps server text from forging a line, and joining the strings throws away their boundaries, which matter for SPF and similar records. In the default mode I will quote each string and separate them with a space: "v=sp" "f1\009". The tab stays escaped as \009. Inside quotes the space after "DNS:" no longer needs escaping, because the opening quote already keeps the line from starting like a header.

Pane mode stays as it is. The LookupModes tests take the mode from GetParam() and expect different output per mode. They should cover the forgery case, and a two-string record asked for as TXT, txt and 16. The formatting probably needs the record's separate strings, not a joined text. Whether JSON output should change too still needs a look.